The DBF export test only checks that the table export writes the same bytes as the row writer fed with TableRow. Both ways format a position through the same code, so a fault there would appear on both sides, match, and pass unnoticed. I want the FoxPro and dBase files also checked against an independent expectation for Latitude and Longitude. Each position should be a 20-wide field with ten decimals, holding the stored double as Qt's own fixed-point text, right-aligned. The check should hold for signed values of every magnitude the random rows already produce.

Today `RecordsOfEveryKindAreTheRowWritersBytes` adds 3000 random rows. Their latitude and longitude are a random sign times ten to an exponent drawn from -12 to 7.9, seeded with a fixed value. The test then calls `ExpectSameFiles` once with a memo and once without. That proves the two writers agree and nothing more. Because both writers format a position the same way, a shared formatting fault would pass. The position handling around this code is also being reworked to go through one `ShownSingle` check, so an anchor that does not depend on either writer is worth having now.

The reference I want is `QByteArray::number(value, 'f', 10).rightJustified(20)`, compared with the bytes of each position field. To get at those bytes I read the DBF file directly rather than through a reader that turns fields back into numbers. Parsing the text back into a double would hide differences in padding, sign or digits, which are exactly what I want to see. The header gives what I need. The header size sits at byte 8 and the record size at byte 10, both little-endian 16-bit. Field descriptors follow in 32-byte steps from offset 32 until a 0x0D byte. Each has an 11-byte name, null-padded, with the width at byte 16 and the decimal count at byte 17. Fields lie end to end in the record after a one-byte deletion flag, so the running offset starts at 1. I keep the name up to its first null as a key in a `std::map`, and cut the records from the header size onward in record-size steps into a `std::vector`. That needs the `<map>`, `<utility>` and `<vector>` includes.

For each of the two targets I write the shown set into a fresh `QTemporaryDir` with `exchange::WriteTableExport`, using `SELECT * FROM DOVAZOV ORDER BY Counter DESC`, no memo, and an empty string for the remaining argument. I then parse the result. The record count must equal the rows already in `table` plus the random positions. Because the order is newest first, record k holds the random row added k-th from last, so I keep the lat/lon pairs as I add them and index them in reverse. Each lookup also checks that the field is 20 wide with 10 decimals, so a layout change fails clearly, though its bytes are still sliced.

On the edge cases: the largest magnitudes approach 10^7.9, eight integer digits. A negative one then needs a sign, eight digits, a point and ten decimals, exactly 20 characters, so the width is just enough and right-justification never truncates. The tiniest values round to zeros at ten decimals. For negative ones I hold the writer to whatever sign Qt itself gives, rather than assuming one. The test pins Qt's text, not my own guess at it.

To keep failures readable I use `ASSERT_EQ` on each field. The first mismatch then stops the loop instead of printing thousands of lines. I stream the row index and the original double into the message and wrap each target in a `SCOPED_TRACE`. The comparison is done on `std::string` so gtest prints both texts.

Finally, the comment at the top of the file needs to say why this second check exists: both ways share the formatting of a position, so the DBF positions are also held to Qt's fixed-point text. The existing byte-for-byte comparisons stay as they are. This adds to them rather than replacing them.